The preview is getting a servings control that rescales the shown texts, and it needs to know not just the number of servings in a Servings field but where that number sits in the text. Today only the bare number comes back, so the field's own wording cannot be rewritten in place around the new count.

Right now servingsOf walks the Servings text and looks for a digit that does not follow a letter or number. At each such spot it reads a leading quantity with readLeadingQuantity on the slice starting there, and returns q->low when that is above zero. It passes over whole runs of unreadable digits such as "0" or "1/0". The Quantity it finds already carries start and end, but they are relative to the slice, and only low survives. For the new servings scaling I want to replace that span with a scaled value, much as scaleQuantityText does with first, formatScaled and sliced.

So I'll move the loop into a new servingsQuantity that returns the whole Quantity. Before returning it, I shift start and end by i so they index into the full field. servingsOf then becomes a thin wrapper that returns low, so "4-6 people", "Serves 4 to 6" and "makes 12" keep giving the same results. I'll declare it in the header next to servingsOf. Tests should check that the offsets point at the number inside the full text (for "Serves 4 to 6", the span over the quantity read at "4"), and that a field with no number above zero still gives none.